When a PKCS#7 signature's certificate chain fails to verify, the error only says the signer is not trusted. It should also name the leaf's subject and issuer and how many trusted certificates it was checked against, so failures can be diagnosed.

Today, when the verifier's budget runs out at the chain check, the test case "none left for the chain check" expects just kMsgNotTrusted. That bare message gives no clue which certificate failed or against what trust set. I want the not-trusted error to carry context: the signer certificate's subject and issuer as distinguished-name strings, plus the count of trusted certificates tried. The expected text for this case becomes kMsgNotTrusted followed by ": subject \"CN=RSA Leaf\", issuer \"CN=RSA Intermediate\"; it does not chain to any of the 2 trusted certificates".

The verification code that produces this error probably needs to format names from the leaf and count the trust store entries, and it should append this detail rather than replace kMsgNotTrusted, so callers matching on the prefix keep working. Other test expectations, such as the budget cases ending in kMsgRsaFailed, kMsgSm2Failed or kMsgSignCertificate, stay as they are. Other not-trusted cases elsewhere in the tests still need a look. The test should pin down the exact full string, including the quoting and the count, for the RSA leaf case.